The draw functions (exponential, Student-t, gamma by mean and degrees of freedom, scaled inverse chi-square, GIG and the rest) take their output size only as two separate arguments, M and N. Octave users expect to be able to write rand-style calls with a single size vector, as in exponential_draws (MU, [M N]), and today such a call fails with a wrong-input-count error. Each of these functions should also accept a 1 x 2 or 2 x 1 size vector after its parameters, with the same rules as M and N.

Today params_size handles only (P1..Pk) and (P1..Pk, M, N). It reads the two size arguments through size_from_args, and the input count is checked beforehand by each caller. gig_draws, for example, calls require_input_count with nrhs == 3 || nrhs == 5. A single size vector cannot get past that check. Whether one trailing argument counts as a size or is an error depends on what that argument is, so the count check has to move into params_size. There it can say the count is valid for nparams, for nparams + 2, or for nparams + 1 when that last argument is a size vector. Callers like gig's read_call then drop their own require_input_count, and the header comments for params_size, two_param_size, one_param_size and the call structs must describe the new forms and the merged order of checks.

I accept the same classes Octave's rand ([M N]) takes: real numeric or logical, not complex, not sparse, exactly two elements, 1 x 2 or 2 x 1. A 1 x 1 x 2 array has two elements but is not a vector, so I check both counts. Integer and single classes need class-specific element reads, because mxGetPr is only valid for doubles. The elements are truncated toward zero, as the separate M and N are. Both sized forms then share one path that checks parameter shapes before the range, so mismatches keep reporting "Size information is inconsistent." Tests should cover int, logical and column vectors, a 1x1x2 or complex argument giving the wrong-count error, and a shape mismatch under [M N].